Panels and the main window can still write to the label design directly, through the editor core's accessors, without opening a change. An edit made that way skips the undo history and the modified flag, so undo, redo and the unsaved-changes state can drift from what is actually on the label. The design should be writable only inside a change. Everywhere else, the editor core, the window and the panels should offer it for reading only, and this should be enforced at compile time so the mistake cannot come back unnoticed.

Today the text panel keeps a mutable `Bewerking& b_` and writes through `bewerker_.ontwerp()`, which hands back a writable `Ontwerp`. Most edit handlers do open a `Wijziging` first, but nothing requires it. Each handler writes through the editor, not through the change it opened, so the compiler can't tell an edit inside a change from one outside. The busy guard is also taken on the mutable bewerking (`Bewerking::BezigBlok bezig(b_)`), and the round-text conversion resets the current line through `b_.ZetHuidigeLijn(0)`. So the panel needs `b_` mutable for bookkeeping, and also for adding and removing lines through `NieuwVoorwerp` and `VerwijderVoorwerp`.

The fix follows the direction the other parts already take. `Bewerker` and `Etiket` hand out only `const Ontwerp&` and `const Bewerking&`, `b_` becomes `const Bewerking&`, and every write goes through `wijziging.ontwerp()` or `wijziging.bewerking()`. Adding new lines and removing lines then use `wijziging.bewerking().NieuwVoorwerp` and `VerwijderVoorwerp`. Because `b_` is read-only, the non-design state has to move to the editor: the busy guard becomes `Bewerker::BezigBlok bezig(bewerker_)`, and the line reset becomes `bewerker_.ZetHuidigeLijn(0)`. Reads stay on `bewerker_.ontwerp()` and `b_`. For the same reason, `txtTekstlijn_Change` can drop its `std::as_const`.

`ZetStijl` is the awkward one. It writes through a zetter but has no change of its own. I could have it open a `Wijziging` itself, but its callers, `StijlKnop_Click` and `StijlMenu_Click`, already hold one around the loop over selected lines. A nested change per line could probably split what should be one undo step. So I'll pass the `Ontwerp&` in from the caller's change and add the parameter to the header as well, with a forward declaration of `Ontwerp`.

Order matters in a few places. In `LijnenToevoegen` the "same count, do nothing" check should read the design before any change exists, so a no-op opens nothing. The writable `o` is taken from the change only after that. In `txtTekstlijn_Change`, the line is read first for its id, and the change is keyed on that id so typing stays one step; the write then goes through the change. Some `Wijziging` scopes nest. `LijnenToevoegen` and `AutomatischVerdelen` are called from paste handlers that hold their own change, and `mnuTekstOmzetten_Click` calls `WijzigRondeTekst`, which opens its own. I'm assuming nested changes share one design object, so a reference taken from the outer change is still valid after the inner one writes. That needs a look in `Wijziging` before I rely on it.

Other places have to follow. `FiguurPaneel` gets the same treatment: a const `b_`, and paste taking `o` from its change instead of from the editor up front. `Etiket` can no longer set the file name or version on the design itself, so that goes through something like `bewerker_.ZetBestand`. Its `nummering()` and the print panel's `nummering()` have to come from the editor, since `ontwerp()` is now const. The delete-selection menu and the new-design and load paths use `wijziging.bewerking()`.

The test should pin down the rule itself. It should check at compile time that neither `Bewerker` nor `Etiket` lets you assign to a design field or clear the items through `bewerking()`, and that a `Wijziging` does both. Behaviour tests are also worth having. A style, font or alignment change over several selected lines should be one undo step. Setting the line count to its current value should leave the history untouched. Typing in one line should stay a single step.